While the preferences database is closing, another process holding its lock makes every statement stall for the full busy timeout, and the same lock failure is reported again and again. Closing should wait for the lock only once, and should tell the user about it only once.

Today SetBusyTimeout hands the value straight to sqlite3_busy_timeout and keeps no copy of it. So every statement in a closing sequence waits the full timeout, even after an earlier statement has already failed as busy or locked. I want a mode on the connection, SetWaitForLockOnce. While it is on, the first BUSY or LOCKED failure seen in NoteFailure sets mLockFound, and the timeout is then reapplied as zero. To do that I have to store mBusyTimeout and move the apply step into a private ApplyBusyTimeout, so the real value comes back when the mode is turned off. Turning the mode off, or on again, also clears mLockFound.

I check the primary code, code & 0xff, so extended codes count as well. The check has to run before the early return for mFirstFailure, because an earlier failure of another kind must not hide the lock. On the prefs side, BeginClosing and EndClosing probably need a nesting counter, and reporting should skip a repeated lock failure. A test should check three things. After one locked failure, the next statement fails at once. Turning the mode off restores the stored timeout. A non-lock failure leaves the wait alone.